The command-line tool cannot yet drive several printers at once, because that means running itself again once per printer, and it has no dependable way to find its own executable. It should know where it runs from, so each printer gets its own run.

Today main builds the Console from the streams, the interactive and progress flags, the printer-files folder and one trailing default, and nothing in it records where the running binary lives. The many-printer code starts each printer's run with posix_spawn, not posix_spawnp, so it needs a real path to the program. argv[0] is unreliable for that: it may be a bare name found through PATH, or a relative path. Reading the /proc/self/exe link gives the actual executable. So I add a program member to Console, which needs one more {} in the brace initializer, and fill it right after construction.

I call read_symlink with an error_code rather than the throwing form, so a missing /proc does not end the process. On failure program is left empty. I still need to check that the spawning side refuses or reports an empty program instead of trying to run it. Any other place that builds a Console probably also needs the extra initializer. A test should pin down that program names the running binary, and how the many-printer path behaves when program is empty.